When a browser pane's Qt Quick frames widget has never been on screen, grabbing its picture goes wrong. Its scene has no size yet, and with Qt Quick's software backend the grab comes back as an empty picture instead of falling back. Grabbing an unshown or background pane should still produce a real image.

Today BrowserView::grabImage looks up the child QQuickWidget and calls grabFramebuffer on it. That path exists so that grabbing a background tab does not repaint the whole window. The function returns whatever comes back unless the image is null, and a null image, like a missing QQuickWidget, falls through to the later code. The comment already notes that a widget never shown has no framebuffer. It misses that its quickWindow also has an empty size. Under the software backend, which the program probably now picks at startup through chooseQuickBackend before the first pane, the grab draws into an empty picture. That picture may not be null, so an empty frame would be returned.

Checking isNull after the fact is not enough, so I check beforehand. The fast path runs only if quickWindow() exists and its size is not empty. Otherwise the code skips to the existing fallback. A test should grab a pane that has never been shown under the software backend and expect a non-empty image.